The state-file loader enforces a longest-line limit, but no test pins down the boundary. Nobody can tell whether a line of exactly the limit loads, whether one character more is refused, or whether text and file loading agree. A regression there would go unnoticed. The boundary should be covered both ways, and the error message for an over-long line should be checked.

The hostile-files test already feeds odd bytes into a year text and checks that they load. Nothing there walks the length limit, kMaxStateLineLength, from both sides. I want a loop over that length and that length plus one. Each time, line 3 (the year text) becomes a run of '7's and goes through LoadStateText. At the limit, it should load and the yearText size should equal the length. One over, it should fail, and the message should contain "Line 3 of the state file is longer than 1024". That text probably ties the constant to 1024, so the test also notices if the two drift apart.

The file path may read lines differently from the text path, for example through buffered reads or its own cap. So I also write the same lines with WriteRaw and call LoadStateFile. In that copy I pad line 4 with leading spaces to the same length. That checks that two long lines in a row are accepted, not only one. It assumes line 4 is shorter than the length and still parses with leading spaces; the loop should make both assumptions plain. For the file I only compare ok() with the expected outcome.